Project files have no way to describe settlement over time. There is nowhere to give consolidation coefficients or permeability per layer, drainage conditions, or the times and degrees of consolidation of interest. Saved files should gain an optional "consolidation" section, stamped as format version 4, so that both headless runs and footing plans can report how settlement develops. Files with version 4 must open normally. Version 5 and above must be refused as newer. The unknown-key message must list the new key so that misspellings stay easy to fix.

Today the reader accepts only load, the basic boxes, layers, codeMethod, project and plan at the top level. Anything else is refused as UnknownKey, and the Chinese message lists those keys ending in "project 或 plan". The format version check treats 3 as the newest readable version, so a file stamped 4 is refused with a message naming 4 and 3. Once the consolidation block is readable, files that use it need a version of their own. Otherwise older programs would fail on an unknown key instead of saying the file is newer, which is the less helpful message. So the readable maximum rises to 4, and consolidation becomes one more allowed top-level key read into an optional structure, the same way plan is.

In the tests, I add a case showing that a version-4 file with only a load passes with no problem. That pins down that the version number alone does not require the new section. The newer-version case moves to 5 and still sits at line 1, column 32. Its English and Chinese texts must now name 5 as found and 4 as readable. The unknown-key case for "lod" must list the keys ending "project、plan 或 consolidation", so the key list and the Chinese conjunction are both checked.

Beyond the reader, the consolidation texts have to reach the headless calculation and the plan path. The command-line help also needs to describe the block and the version-4 stamp. The reader's own checks are probably worth separate tests: the consolidation value must be an object, keys inside it are restricted, and more layers than the input allows are refused.